The main window's Herramientas → Presupuestos gubernamentales menu lacks two tools users need. One recalculates budget balances. The other reviews documents still pending to be charged ("ejercer") against a budget. Both should appear in that submenu next to the existing budget tools, and the window test should confirm they are there.

The test WindowHasItsMenusToolBarAndOutlookBar in TForm1Test holds a list of menu, toolbar and outlook-bar paths that the window must expose. Under "Herramientas/Presupuestos gubernamentales" it currently expects "Cálculo de acumulados por mes", "Configuración de cuentas por línea", "Importación de cuentas contables vía excel", "Registro y autorización de gastos" and more. The form is getting two new items: "Recálculo de saldos de presupuestos" and "Revisar documentos pendientes por ejercer a presupuesto". The form's menu definition probably lives in another file, and it still needs a look to make sure the captions match exactly, accents included.

In the test I add both paths right after "Cálculo de acumulados por mes", which is probably where they sit in the menu. The second path is long, so I split it into adjacent string literals. Adjacent literals concatenate, so the expected path stays one continuous string. The test should pin down the exact caption text under the right parent submenu.